The animation MZF export refuses with Japanese text built inside the core, so its messages cannot be translated like the rest of the program. It should report the reason in a form that the Windows shell and the page can each turn into their own localized text, including the delay.

Today MakeAnimationMzf fills refusal with Japanese strings. For DelayTooShort and DelayTooLong it also formats the player interval into the text. The Windows shell widens that text, and vexa_export_animation returns it, setting a refused out-parameter. I will carry a string ID instead, with IDS_ANIM_NO_FRAMES and IDS_ANIM_DELAY, 0 meaning made. I also carry the delay, so each front end fills the %s itself. The shell will call LoadText with std::to_wstring(delay). The page export will return only the bytes, and a separate vexa_animation_refusal call will give the ID and the delay. I prefer that to packing text or numbers into the returned string.

I will also move ExportAnimation to the end of Ask, so the asks after it each move down by one. vexa_ask_name then cannot stop at NoMemoryForView. It will lean on AskName returning null for unknown numbers, and AskName's default still needs a look to confirm it does. The tests should check that refusal equals IDS_ANIM_NO_FRAMES with no frames, and equals 0 when the bytes match AnimationMzfImage.